When I retry moving an AppImage or app bundle to the trash as administrator and its disk has been pulled out meanwhile, the message says "…so nothing was moved." That can be untrue: the earlier ordinary attempt may already have moved the app's own files, and only the bundle or AppImage itself was left for the administrator retry. The message should describe only what this retry did, for example "The disk that holds Toolbox isn't there (…), so it was left where it is." Nothing should be recorded as a failed uninstall, because the retry did nothing.

Today `retryAsAdmin` calls `recheckApp`, and on `Recheck::Refused` it passes `checked.refusal` straight through. That refusal comes from `unreachedError`, which words its result for a whole app. For Flatpak it ends with "nothing was uninstalled or moved", and for everything else with "nothing was moved". That wording fits the sheet's Uninstall and a bulk run. It does not fit the administrator retry, which only ever handles the bundle or AppImage that the unprivileged pass could not move. The app's files may already be gone by then, so "nothing was moved" can be false.

I can't rebuild the right sentence from the refusal, because `FileError` is already finished text. What I need is the errno that `recheckApp` saw. I'll add an `error` field to `AppRecheck`, filled with the same value `unreachedError` received: `ENOMEDIUM` for a `NotMounted` reach, `reach.error` for an unreadable path, and the result of `FlatpakInstallation::reach` in the Gone branch. Then `retryAsAdmin` can call `unreachedError` again with that errno and a new `appAlone` argument. The argument defaults to false so the other callers don't change. I'd rather not add a second text path that copies `unreachedError`'s ENOMEDIUM/ENOENT branching, since the two could drift apart. I'm also not changing `recheckApp`'s callers to pass a flag in, because the refusal would then depend on who is asking.

Flatpak still takes precedence in the `done` choice, so a Flatpak app keeps "nothing was uninstalled or moved" even when `appAlone` is set. The administrator retry is probably only reached for bundles and AppImages anyway. `error` stays 0 for results that are not Refused, and `retryAsAdmin` reads it only inside the Refused branch. Every path in `recheckApp` that returns Refused through `unreachedError` now carries its errno. If any path returns Refused by another route, it would leave `error` at 0, and that still needs a look.

The test should add an "admin" row to the data for apps whose disk isn't there: an AppImage at media/u/disk/Toolbox.AppImage, with media/u/disk gone. It should expect exactly "The disk that holds Toolbox isn't there (<root>/media/u/disk/Toolbox.AppImage), so it was left where it is." It should also check that no notification titles appear for the admin case, while the other cases still show only "Uninstall failed:" titles.